The chronicle dialog ignores the player's chosen language. Its window title, the Lagre bilde/Lagre tabell/Lukk buttons, the legend under the time line, the "Hendelser" series in the graphs, the legend printed on the saved picture, the save-dialog captions and the "cannot open file" warning are all fixed Norwegian text. Other parts of the interface are being made translatable, so this dialog should show all of its text in the active language and fall back to Norwegian when no translation exists. Its texts should also appear in the catalogue translators work from.

Today the chronicle form builds each visible string from a literal. Most go through QString::fromUtf8, and "Lukk" and "Hendelser" are passed straight as char pointers. The legend comes from TChronicleGraphs::MarksLegend, which is used both under the time line and at the foot of the exported picture. The save-dialog captions reach AskPath as plain char pointers and are wrapped with fromUtf8 there. No step looks at the active language, so a player who picks another language still gets this whole dialog in Norwegian.

The project already has its own translation layer in core/common/translation.h. Tr looks up a string at runtime and returns a std::string. TrMark only marks a literal for extraction and still yields a constant, so it can sit inside constexpr definitions. Other parts of the interface now use this pair, so I use it here too rather than Qt's tr(). TChronicleGraphs is core code that knows nothing of Qt, and one catalogue for core and GUI is simpler for translators. Each string goes through Tr and then QString::fromStdString, since Tr hands back UTF-8 in a std::string.

Where the translation happens matters. MarksLegend is a static constexpr in the graphs header, so it cannot hold a runtime lookup. I wrap its literal in TrMark in that header and call Tr on it at both places it is drawn. AskPath follows the same split. AskAndExportPicture and AskAndExportTable pass TrMark("Lagre bilde") and TrMark("Lagre tabell"), so the extractor finds them, and AskPath calls Tr(title) when it opens the save dialog. If AskPath took an already translated QString instead, the call sites would each translate and the helper would lose nothing, but keeping the const char* signature keeps the change small. The file extension and its filter pattern stay untranslated, since they are technical.

The warning in TellUnwritten currently joins "Kan ikke åpne filen: " and the path. Joining pieces fixes the word order, which a translator may need to change. I turn it into one string with a {0} placeholder and pass path.toStdString() as the argument, so each language can put the path where its grammar wants it. The path can hold non-ASCII characters. toStdString gives UTF-8 and fromStdString reads UTF-8, so it survives the round trip. I still need to check how Tr handles a path that itself contains brace sequences such as "{1}": the argument text should not be scanned for placeholders again. The message box title reuses the translated "Krønike", so the window title and the warning stay consistent.

Other strings of the same kind belong with this: the work and slaughter key help shown by the dividers, the council advisers' hints and roles, the land names, the sound fallback warning, the bookmark warning and the council's opening line. Each needs TrMark where it is defined and Tr where it is shown. The score window's caption constants can leave the shared header and be translated where that window is built. The "Hendelser" literal must be translated when the chart is built, which happens each time GraphChart runs. A language switch therefore shows up the next time the dialog is opened rather than live. That is acceptable, because the form is built anew each time.

A test should check that with no translation loaded, the form's title, button labels and legend are exactly the Norwegian texts they are now. With a test catalogue loaded, each should show the translated text. The unwritable-file message should put the given path in place of {0}, including a path with non-ASCII characters. The extraction step should pick up the TrMark literals in the graphs header and in the two AskAndExport functions.